The cart benchmark sets up the engine by calling into the console startup code. That drags the console layer into a benchmark that only needs the host-side module wiring. It should use the same host-level setup as the other benchmarks, tests and the SDL front end, so every harness initialises the engine the same way.

The CartFiles fixture silences logging, clears kavoz_spec_log_hook and then calls kavoz_startup_init() from console/startup.h before it makes its temp directory and looks up a ramdef. The same initialisation now sits behind host/wiring.h as kavoz_wiring_init(). The VM bench, the text screen fixture, the engine seams helper and the front end's build path are all moving to it. If this fixture keeps the old call, it stays the one harness that still calls kavoz_startup_init(), and it would drift if the two paths diverge. The fix is to swap the include and the call. I am not keeping console/startup.h as well, because nothing else in this file appears to need it. That is worth confirming when I compile.

The front end also gains a separate kavoz_wiring_install() before single_kavoz_init(). A benchmark that never runs a front-end cart probably needs only the init call. I should check that kavoz_wiring_init covers whatever cart and ROM loading relies on, such as the code compiler and the TTF lookup that EngineSeams saves. The check itself is that the benchmark still builds, creates its cart files and finds the ramdef geometry as before.